Big-endian reading and writing of 16- and 32-bit values is implemented several times over. The simulator has its own helpers, the Morvel protocol code has another set, the settings-file code keeps private copies, and several tests shift bytes by hand. Because the copies differ only in name, they could quietly drift apart, and the simulator and the driver are each checked with their own separate code. I want one shared implementation used everywhere: simulator, protocol layer, settings file handling and tests. Wire bytes and file bytes must stay exactly the same as today.

Today the simulator source gets its byte-order helpers from the simulator's protocol header, which defines inline ReadBE32, WriteBE32 and WriteBE16 inside namespace sim. They appear throughout the product's Execute path: building the status, protocol and device-count replies, decoding map indices, addresses, lengths and modes from request payloads, writing the frame magic in SendReply, checking it in OnOutputReport, and XOR-ing a reply word for the CorruptReadWord fault. On the driver side, MorvelApi declares PutBE32, GetBE32 and GetBE16 and defines them in its source file. The settings-file code keeps LoadBE32 and StoreBE32 in an anonymous namespace. The tests roll their own shifts as well.

All of these do the same thing: most significant byte first. Having the same function under five names invites a subtle divergence, for example a missing cast or a dropped byte in one copy, that nothing else would catch. I could make the simulator include MorvelApi.h and reuse the protocol layer's GetBE32. But that ties the simulator to the very driver code it exists to exercise, and it still leaves the settings copies alone. A small header in the base library that every layer already sits on is the cleaner home. It carries GetBE32, PutBE32, GetBE16 and PutBE16. PutBE16 is needed because the map reply writes fileType as a 16-bit field.

In this file the work is a rename: ReadBE32 becomes GetBE32, and WriteBE32 and WriteBE16 become PutBE32 and PutBE16. The sim header picks up the base include, so the unqualified calls inside namespace sim resolve to the global functions. A few spots need care. The be32 lambda in CommandRecord::ToString returns either GetBE32(...) or 0u, so the helper must return uint32_t or the conditional's type changes. In the NVMemWrite handling, the first payload byte is read as the "more" flag while the page comes from GetBE32(payload) masked with 0xFFFFFF. That only works if GetBE32 puts byte 0 in the top bits, which is what I am relying on. The fault XOR reads and writes the same word in place, which is fine for byte-wise helpers.

Elsewhere, MorvelApi.h loses its three declarations. I am reusing that spot for the SetMode mode constants, MORVEL_MODE_WRITE and MORVEL_MODE_RESET, and its source file drops the definitions and includes the new header. Any other caller of GetBE16 or the others probably needs the include too, and I still need to check them all. The settings code switches from LoadBE32 and StoreBE32 to the shared names, so header parsing, ConvertWordsBigEndian, SealSettingsImage and CheckSettingsImage keep their byte layout.

The test helpers become thin wrappers. Where they take a vector or string plus an offset, I pass &bytes.at(offset + 3) - 3 so the bounds check still covers all four bytes. One test helper is itself named PutBE32 and takes a std::string, so inside it the call is written ::PutBE32 to name the shared two-argument function rather than the three-argument helper. I am also adding a StoredCrc helper for settings-file tests.

The existing simulator and product tests are the main guard: exchanges that decode replies and compare memory words must pass unchanged. A direct test of the shared header would still be useful. It should pin down that GetBE32 of bytes 0x01 0x02 0x03 0x04 gives 0x01020304, that PutBE32 writes them back in that order, the 16-bit equivalents, and a high-bit value such as 0xFFFFFFFF to rule out sign-extension mistakes.